The follow-mode toggle takes a bare integer whose values (-1, 0, 2, 3) only make sense if you know the menu numbering and that 2 and 3 happen to equal the ball mode numbers. Callers in the menu, the program interface and the tests pass magic numbers. The aim is for each meaning to be named and for other values to be rejected at compile time.

Right now ProgramRunner::ToggleFollowMode(int) treats -1 as the cheese/target toggle and 2 or 3 as the ball modes, which it casts straight to BallMode. Every other value, 0 in practice, goes to the else branch that ends both modes. The cast ties the menu's numbers to BallMode's underlying values, so renumbering either one would break it silently. Callers such as CDriveSystem::OnCommand, ProgramInterface::FollowTarget, MoveCheese and the tests each pass literals, and the header comment quotes menu IDs to explain them. I'll add a scoped enum next to BallMode with BothOff, Target, FollowBall and AvoidBall. I'll keep the old numbers as its values so the fake target's recorded "ToggleFollowMode N" strings don't change. Then I'll map to BallMode explicitly instead of casting. I won't reuse BallMode directly because it has no value for target or for both off.

The signature change reaches past the runner. It covers the InterfaceTarget virtual, EngineInterface's override, the FakeTarget override, and the interface header, which then needs EngineState.h. The existing tests should keep passing as they are: target on, switching to FollowBall clears targetFollowing, and pressing FollowBall again turns the ball mode off and stops the car. The interface test's recorded output should still read 0 for the end-both command.